When an undo or redo changes a satellite or transponder that is not the one selected in the channel editor's tree, the selection stays where it was. The user cannot see what changed. After an undo or redo, the tree should select the node whose children show the change, and the grid should show that node.

Today onUndo and onRedo turn followSelection_ off, step the history, and then call followHistory. That only keeps the tree's current index, or falls back to the first row when the tree has no valid current index. So an undo that reverts a transponder cell on satellite 0, while satellite 1 is selected, changes nothing on screen. The test will pin this case down. It selects node(1), presses Ctrl+Z, and expects the current index to be node(0), with the reverted symbol rate back to 27500.

I will have the dialog listen to the document's change, insert and remove signals, and record the parent node the grid would show. It records only while a replay is running, so ordinary edits do not move the selection. A step can change a node and later delete it. For that reason the remembered reference is checked by address against the database before indexOf is used. If the check fails, the code falls back to the tree's current index, as before.